The identity, BSON and crypto tests have grown long and repeat themselves. The all-missing identity case is checked twice in separate tests. The SHA-1 "abc" vector repeats what the macid expectation already proves. The hand-built BSON helper writes its length prefix in two places. The AdSupport warning is checked in full once and then only by line count. I want the file shorter and each behaviour stated once, with no loss of coverage. Where a check only counted something, it should now pin down the exact bytes or lines, so a regression still fails loudly.

Right now the test's Doc helper builds BSON by hand. It writes a little-endian 32-bit length in two places: the string element and the document wrapper. Each place has its own loop and its own cast to uint32_t. I want one small static helper that pushes four bytes of a size into a byte vector, and both callers can use it. The wrapper can then append the body with insert instead of a copy loop. The reserve call has no effect on the result, so I drop it. The helper has to stay independent of the writer under test, because these are the bytes the tests treat as the published layout.

The identity tests overlap. AllIdentifiersMissingGivesThreeNullElements calls combinedIdentifierWithFacts with no facts. It checks a size of 23, the Doc of three nulls, and the hex spelled out by hand. MissingSourcesBecomeNull already reaches the same three-null document through the real platform paths. Its weak spot is the last line, which only checks that hexIdentifier has 46 characters. I'm folding the hand-spelled hex string into that test and asserting hexIdentifier equals it exactly, so the separate test can go. That means I no longer call combinedIdentifierWithFacts directly here. I should probably check it is still covered wherever it matters.

In AllIdentifiersFromThePlatform, the checks of the length prefix and the total size of 150 add nothing. Doc::bytes computes the prefix from the body, so equality with the expected Doc already pins both. The call-to-call stability check goes too. The test already compares hexIdentifier with the hex of the expected bytes, and it compares combinedIdentifier with those same bytes. I'll compare combinedIdentifier against expected directly instead of going through a local.

For the warning test, the first check lists the five lines, but the "10.2" and "6" cases only count that five lines appear. A wrong line with the right count would slip past that. I'll name the warning once as a vector and loop over both versions. Each pass clears the log, sets the version, expects czuia to be false, and expects exactly those lines, tagged with the version so a failure says which one. The comment about numeric rather than textual order, and "6" meaning 6.0, stays as one sentence.

The BSON dictionary test sets eight entries one at a time. Building it from an initializer list is shorter, but only if platform::Dictionary has a constructor that takes key/value pairs. It also has to keep them in the order given, because the expected output relies on a, b and d coming out in that order. I still need to look at that before relying on it. The nul-in-key entry needs std::string with an explicit length of 7, exactly as now.

For crypto, the "abc" test vector mostly duplicates what the identity test proves. Its macid is the SHA-1 of the MAC text, and that expected value is worked out independently. I'll rename the test to HexAndMissingData. It keeps the hex cases and the two nullopt checks, with a note that digests are covered by the identity's "macid". The Case struct in GrowthRule goes onto one line, matching how I'm tidying the same pattern in the neighbouring test files. Afterwards I want every test in this file still passing. In particular the exact hex for the three-null document and the exact warning lines for all three versions must match, so I'm sure the tightened assertions describe real behaviour.